Two things go unreported in command-line input today. A line longer than 80 columns loses its extra characters with no word to the user. A command file that does not exist is skipped without any message. The user should be told in both cases, so that commands are never dropped or skipped without notice.

Today read_command_line keeps the first foundations::max_line_columns characters of a line and reads the rest without saying anything. When a long command is cut it may still parse, but it means something different, and the user gets no hint of it. I'll give the function an optional bool* cut that defaults to nullptr, so other callers stay unchanged. The flag should be set only when a dropped character is something other than a space or '\r'. Trailing blanks and CRLF endings then do not raise a false alarm. run_merido passes the flag and calls foundations::warn_cut_line with the " MERIDO> " prefix before it parses the line.

open_command_file now checks std::filesystem::exists and warns only about files that exist but cannot be opened. From the user's side, a missing file and an unreadable one look the same: the commands were not read. So I'll warn in both cases with the same message and drop the filesystem include, and the header comment has to say this. Tests should cover three things. A line of 80 columns plus trailing blanks gives no warning, while one extra non-blank character does. A missing file produces the warning and leaves the level unchanged.